The report module and the minutes print each have their own copy of the code that reads a data-packet file's field names. Both copies must behave the same way, and today they can drift apart. Reading field names should live in one place, shared by both.

Today `TdmgevReport::FieldsOf` builds a path with `classdata::workFilePath` and returns empty if the path is not a file. Otherwise it loads a `dpk::Table`, collects each field's name, and returns empty on `dpk::Error`. `TdmgevVrbPrint::FieldsOf` does the same steps word for word over a minutes output folder. I'll move that body into the classdata module, next to `workFilePath`, as a function that takes a path and returns the names in file order, or empty when the file is missing or unreadable. Both callers then just pass their path.

One edge case needs care in the report. It appends `iCmpOrder` for `cdsAluCmp`, and that must still happen only when the file was read. So I test the shared result for emptiness and return early, the same as the old missing-file and error exits. The header needs `<QStringList>`. A test should check three things: a missing file gives empty, a corrupt file gives empty, and a valid file keeps its field order.